The decision on whether another running copy already holds the data folder is tangled up with the startup code that shows the "folder in use" message. As a result it can only be exercised by starting the whole program. That decision should be checkable on its own: a crashed owner's lock gets taken over, an unwritable folder is not blocked, and a live owner is reported.

Right now Program::lockDataFolder creates a QLockFile named Quellin.lock in ctx.app.AppFolder. It sets the stale lock time to 0, so a lock left by a program that is gone is taken over. It then calls tryLock(0) and treats any error other than LockFailedError as nothing to protect, so it returns true. Only a real LockFailedError leads to the message and a false return. All of that sits next to ctx.svc.msg, so the rules cannot be tested apart from the UI. I plan to move the lock-taking into a free function, quellin::lockDataFolder in store/DataFolderLock. It takes the folder and returns the lock file plus an inUse flag. Program keeps ownership of the file in lock_, so the lock lives as long as the program, and Program stays responsible only for the message.

The new function has to keep the exact rules: stale time 0, and "in use" only on LockFailedError, not on an unwritable folder. Tests should cover four cases. A second lock on the same folder reports inUse while the first is held. After the first is released the folder locks again. A folder where nothing can be written is not reported in use. The returned file must stay locked until it is destroyed.